Several source files, including the grid-pipe reader, have lines longer than the project's formatting limit. This is most often in long printf error calls. The formatter flags them and reviews get noisy. The sources should match the formatter's output, with no change to any printed message or behaviour.

In the grid-pipe reader, two printf calls go past the column limit. One is the range-check message in gp_reader, which reports path, line_no, name, the status text and the lo/hi bounds. The other is the "factor" message that follows pop_double_strict. In both, the format string and the first two arguments sit on one line that runs too long. The fix is to move the line number argument (line_no, or g.line_no) down to the continuation line. The format string stays byte-for-byte the same and the argument order is kept. Output therefore cannot change. I am not splitting the format strings here, because they still fit. Splitting them would also make the messages harder to grep.

The same pass touches other files. It wraps long printf calls, which sometimes means splitting string literals into adjacent literals. It puts the lim enum one value per line, re-flows the field tables, and breaks up long test initializers. None of this should change behaviour. For tests, the existing message-matching tests, such as the "printed" checks, should pass unchanged. A formatter check on the tree should report nothing left to fix.